The focus mark drawn on a focused control is always a black dotted frame. On a control that is drawn on black, the mark cannot be seen, so keyboard users cannot tell which control has focus. The mark needs to stay visible on such controls too.

DrawQmblFocusMark draws a one-pixel dotted frame along the edge of the given rectangle. It colours every other pixel, counting around from the top left, and it always sets the pen to qmbl::Black. That is fine on light controls, but on a control painted black the dots disappear. I want callers to choose the colour. The simplest way is an extra QColor parameter that defaults to black, so every existing call keeps drawing exactly what it draws now and only the dark controls pass a light colour. The header needs QColor for the default. In the implementation, the pen takes the parameter, and the qmbldraw include that was only there for qmbl::Black can go.

The dark controls that should pass a colour still need a look, since other calls probably need updating. A test should check two things. A call with no colour still paints black dots at the same alternating pixels. A call with a given colour paints that colour at the same pixels and leaves the pixels in between untouched.